For a KiK-net record, the Fourier window can show the surface/borehole spectral ratio once both series have been calculated. If I then change the smoothing bandwidth or the taper, only the series on screen is redone. The other series keeps its old settings, so the ratio divides spectra made two different ways, and nothing warns about it. Changing either setting should redo both series of the pair, even when the other series' record is no longer loaded, so the ratio stays meaningful.

Today `RGBandwidthClick` re-smooths `spectra_` and stores a copy in `series_`. `CBTaperClick` re-runs `BtnCalcClick`, which recomputes from `session_.record()`. `partner()` hands back the other series' stored spectra as long as `SurfaceBoreholeMismatch` accepts the pair. That check probably looks at record identity rather than at taper or bandwidth, so the ratio quietly mixes settings. `BtnCalcClick` has the same problem: a fresh calculation with new settings leaves the partner as it was.

Re-smoothing the partner's stored spectra would fix the bandwidth case, because the raw spectra are kept. A taper change, though, needs the time samples. The partner's record is usually no longer loaded, so `series_` has to hold each series' `FourierInput` next to its spectra. The header then needs a `Series` pair and an `input_` for the shown spectra.

I will route both control handlers through one `ApplySettings` that uses `ApplyFourierSettings`. It re-transforms only when the taper differs and re-smooths only when the bandwidth differs, then brings the partner to the same settings. The taper handler therefore transforms the samples the shown spectra came from, not whatever the session holds now. If memory runs short for the partner, I clear it so `partner()` returns nullptr instead of a mismatched or empty spectrum. Empty spectra should not be stored as a series. The memory warning moves into one helper so the shown series and the partner report it the same way.

Tests should cover this order: calculate the borehole series, then the surface series, then change the bandwidth. After that, `partner()` should report the same bandwidth and taper as `spectra()`. The same should hold after toggling the taper, and after recalculating with new settings. A simulated memory failure on the partner should leave `partner()` null.